Print Preview should show exactly what printing produces. Today the PDF print device can only draw into a document of its own, a QPdfWriter writing to a file or a print queue. A preview dialog hands out a painter that is already active on its printer, and there is no way to point the device's output at it. The wanted result is that the same device, with the same font, narrowing, tabs, line pitch and page breaks, can draw the chart, cover sheet or "What Is A Biorhythm?" pages onto a painter the preview owns. The preview's pages should use the same paper and margins as the real output, so what the user sees matches what gets printed.

Right now PdfPrintDevice owns everything. It builds a QPdfWriter on m_file, sets its page size, title, creator and margins in the constructor, and keeps a plain QPainter m_painter member. Every measurement depends on the writer: pixelsPerTwip and linePitch use m_writer->resolution(), pageRect uses the writer's pageLayout, and QFontMetricsF is built on m_writer.get(). begin() resolves a destination or queue folder, opens the part file and calls m_painter.begin on the writer. endDoc() ends the painter, closes the file and runs finish(). None of this can be aimed at a QPrinter that the preview widget has already begun painting on.

The plan is to add an optional QPainter *painter to PdfPrintTarget. Every drawing call and every metric then goes through two pointers chosen in the constructor. m_device is the writer, or the painter's device cast to QPagedPaintDevice. m_painter is either the target's painter or a new m_ownPainter member. For metrics I would switch from resolution() to logicalDpiY() on m_device. QPagedPaintDevice is a QPaintDevice, so logicalDpiY() is available on both kinds of device, while resolution() belongs to the writer. The writer keeps reporting its own dpi through logicalDpiY, so the file output should stay the same. That is worth checking in a test. newPage() is already virtual on QPagedPaintDevice, so makeRoom and newPage can call m_device->newPage() whichever device it is.

I considered a second device class just for preview, but it would duplicate the narrowing logic in applyFont, the tab column math and the line spacing, and those are exactly what the preview must reproduce. Routing through pointers keeps a single implementation. The writer is still built even when a painter is given. That is harmless, because begin() never starts painting on it in that case.

The painter mode needs its own lifecycle. In begin(), when m_target.painter is set, I skip asking for a file, resolving the queue folder and opening the part file. I mark the state Active and apply font and pen. In endDoc() I must not end the painter, close a file or call finish(). The owner keeps the painter, so I only move to State::Done. discard() must end only m_ownPainter and never the borrowed one. That is why it checks m_ownPainter.isActive() and not the pointer. applyFont and setTextColor already guard on State::Active, so they simply use the pointer.

Page setup has to match too. The paper and margin logic moves out of the constructor into a free function, PdfPageLayout(target), which returns a portrait QPageLayout in points. It takes the queue's paper or the target's paper, falls back to A4 when the paper is invalid, and uses PaperMargins of the queue border. The writer gets it through setPageLayout. The preview owner can apply the same layout to its QPrinter before painting, since pageRect now reads m_device->pageLayout(). The header needs the QPageLayout include, a forward declaration of QPagedPaintDevice, and comments on the new field explaining that endDoc() leaves the painter to its owner.

Tests should pin down several things. Output to a file should still keep the same page layout, with A4 when no paper is set and the border margins applied. Drawing through a painter on a QPrinter should produce the same page breaks for the same text, and should leave that painter active after endDoc(). In painter mode no file should be created and no file prompt should be asked. Calling discard() on a failure should not end a borrowed painter.